The updater's download benchmark is too lenient and measures too little. It compares only the best round of each side and passes the worker at 0.8 of curl's throughput. It also says nothing about how much processor time the download costs, or how fast the updater's HTTP client delivers the first byte. I want it to report throughput, processor time and time to first byte per round and as medians over alternating rounds. It should fail when the worker's median throughput falls below 0.95 of curl's, when its processor time exceeds 1.5 times curl's, or when peak memory reaches 80 MB. Tighter, steadier numbers catch regressions that best-of-N hides.

Right now the benchmark downloads one large file from a loopback server, once with curl and once through the window and worker, and repeats this for a number of rounds. It keeps bestCurl and bestWorker, compares them with a 0.8 threshold, and prints the median of per-round ratios only as information. Peak resident memory is read from /proc/self/status and must stay under 80 MB. Best-of-N flatters whichever side had one lucky round, and the threshold is loose. Nothing accounts for processor cost, so a worker that keeps pace with curl while burning several times the CPU passes unnoticed. Connection or startup latency is not measured either.

I'll switch to medians of each side's rates across the rounds. Curl and the worker already alternate within each round, so both see similar neighbour load. Comparing median to median is steadier than either best-of or a median of ratios. I'll gate throughput at 0.95.

For processor time I'll use getrusage. Curl runs as a child through QProcess::execute, which waits for it, so the RUSAGE_CHILDREN difference around that call is curl's user plus system time. The worker runs in this process, so I take RUSAGE_SELF when the window starts. TimedForm already records downloadMs when the status turns to kApplyingText, and at that same moment it can record downloadCpu as the difference from the start. This figure includes the window's own work, the progress display included, and the header comment has to say so. I'll also take a second figure after the run ends, runCpu, which includes the apply step (digest, rename). It gets printed but not gated, because curl does nothing comparable. Threads in this process count under RUSAGE_SELF, so the worker thread is included. The test server is probably a separate process started through QProcess. If so, it is a child too, but it is only waited for after all rounds, so it should not leak into the per-call curl deltas. The gate is workerCpu median over curlCpu median at most 1.5.

For first byte I'll write a 1000-byte small.bin next to big.bin. Each round, curl reports `%{time_starttransfer}` in seconds, which I convert to ms. For the updater I call DownloadUrl from the HTTP client header directly, timing from the call until the first callback with n > 0. The two are not the same measure: curl's clock starts inside curl, mine before the call, so the client's setup is included. That is fine because the ratio is printed but not gated. If no data arrives, firstMs stays -1, and I'll let it show in the printout rather than fail on it. Curl failing the small fetch returns 2, like other setup failures.

I'll add a Median helper that handles even counts by averaging the middle pair. With the default of 5 rounds it takes the middle value. Rounds must be at least 1, which probably already holds where the arguments are parsed. That needs a check, since Median on an empty vector would index out of range.

While I'm here I'll rename the file-local helpers to the capitalised style (Control, PeakResidentKiB, WritePatternFile) and fix the curl comment: it writes to the same file system as the worker's downloads, not necessarily the same folder, now that staging lives in the installation's folder.

Verifying it means running it. The exit code must stay 0 only when the two median ratios and the peak memory meet their targets, with 2 still meaning setup or download failure. The per-round lines should show plausible CPU figures, with curl's non-zero.